Writing a log with -o, or a capture, empties the old file as soon as the program starts. A run that never gets a line, such as a meter that does not answer, or one whose first write fails, therefore loses the previous log for nothing. Pointing the output at a FIFO that nobody reads hangs the program, and Ctrl-C or SIGTERM do not end that wait. When root saves a file that belongs to a user, the file ends up owned by root. The old file should stay untouched until the first new line is actually written. A replaced file should keep its permissions, owner and group. A FIFO or device should be written to as it is, and waiting on one should still answer to signals.

Right now `TLineFile::Open` opens the path with WriteOnly, Truncate and Unbuffered. The old content is gone before a single line exists. If the meter never answers, or the first line hits a full disk or a size limit, the user gets an empty file where the last log used to be. For a FIFO, the same open blocks inside the kernel until a reader shows up, and only a signal that kills the process gets out of it, so our own Ctrl-C handling never runs. Separately, `TSafeFile::Open` relies on QSaveFile. That keeps permissions but leaves the new file owned by whoever wrote it.

I'll split naming from creating. `Open` will remember the path and the wait callback and set `FNamed`. It sorts the target with what is probably the existing `KindOf`. For a regular or absent file, it checks with `access(W_OK | X_OK)` that the folder is there and open to us, so that error still comes up front. The file itself is made in `CreateWithFirstLine` when `Append` first finds `FFile` closed. That step uses a `mkstemp` temp named ".name.XXXXXX" beside the target, writes the line, copies mode, owner and group, and then renames the temp over the target. After that, the same fd carries on as `FFile`. I won't use QSaveFile here, even though `TSafeFile` suggests it. It only commits at the end, and this class exists so that every complete line survives a crash as it is written. Only the first line needs the swap.

A FIFO or device goes through `OpenStream` and is written in place. When a wait callback is given, I open with `O_NONBLOCK` and loop while errno is ENXIO, asking the callback each time whether to keep waiting. If it says no, I fail with "No program read from it". Once the open succeeds I clear `O_NONBLOCK` again so writes behave as before. With no callback, a plain blocking open keeps the old behaviour. Anything that is neither regular nor a stream is refused with "It is not a regular file".

There are several edge cases. If `fchown` to the old owner fails because we are not root, I fall back to changing only the group and ignore that result. When there is no old file, I apply 0666 masked by the umask, which I read by setting it and restoring it. Every failure has to unlink the temp and close the fd, and a new `Fail` helper clears `FNamed` and closes `FFile` so later lines are refused. `Close` also clears `FNamed`. In `TSafeFile::Open` I add the same ownership step on the handle, done only when the target's uid or gid differs from ours.

The header changes along with this. `IsOpen` now means named and not failed, since the file may not exist yet, and `FileName` returns the stored path. The callers also change. `TFileLines` needs a way to open early with a wait callback, and the stream command should probably open a FIFO before the meter starts streaming, with a signal watcher feeding that callback. Whoever formats errors for captures may want the same treatment, which still needs a look.

The tests should run the real program through a shell. Under `ulimit -f 0`, with an existing "old" file, both `stream -o` and `--capture` must exit with status 1 and leave "old" in place. Streaming into a FIFO nobody reads must end with 143 on SIGTERM and 130 on SIGINT. A normal run into a file must still produce whole lines.